The menu page of the template editor labels its menus with a hard-coded Chinese "選單  " prefix. That prefix never goes through translation, so the rest of the editor can be localised while this label stays in Chinese. The menu list should show a translatable label instead, matching the other editor pages.

MenuPage::OnInitialise fills kMenuList with NumberedList("選單  ", 1, kMenuCount). The prefix is a bare literal, so the numbered entries always come out in Chinese whatever the user's language. The same word already appears in other places being converted, such as the tab caption and the Menu case of TargetLabel, and those go through K52_TR under the "Editor" context. I wrap this prefix the same way and include util/Translate.h. I don't build a per-page context or translate each numbered entry, because NumberedList adds the numbers itself and only the prefix needs translating.

The literal has to stay byte-for-byte "選單  ", with its two trailing spaces, so it matches the key used in TargetLabel. Then one translation covers both places and the spacing of the untranslated output doesn't change. A test should check that with no translation loaded the list still reads "選單  1" through kMenuCount, and that a loaded translation changes every entry.